The test TheCheckedPointsKeepTheirCellColour writes its if/else-if chains and loop bodies without braces. The time-sheet checks form an else-if ladder with a single statement on each arm, and the sub-map-parts and icon loops nest a bare if inside a bare for. This is easy to misread, and a later edit can quietly attach a new line to the wrong branch or push it outside the loop. It also clashes with the braced style now used around it. The test should read unambiguously and stay safe to extend, and it must check exactly what it checks today.

Today the time-sheet loop picks one point per cell with an unbraced chain. It checks TIME_SHEET_DIAL at (370, 220), the four caption cells from TIME_SHEET_CAPTION at (2, 2), and TIME_ID_NINTH at its centre. Each arm is a single EXPECT_TRUE on Keeps. The sub-map-parts loop for kinds 0 to 2 and the icon loop are each a bare for holding a bare if. The first tests for SUBMAP_BACK_ITEM and checks the centre. The second tests for width 144 and checks (72, 72). Nothing here is wrong in behaviour. The risk is that SCOPED_TRACE and the streamed labels sit next to constructs where one added line changes which branch, or which loop, it belongs to.

I will give every branch and every loop body its own braces and leave the conditions, coordinates and messages alone. The ladder keeps its "} else if" form, so its order and exclusivity stay the same, and no new trailing else appears. I prefer this to folding the conditions into one predicate or a table of cell-to-point pairs. That would change the test's shape and make the diff noisier than a readability fix needs. The rest of the test should probably get the same look, so the char-list loop between these blocks still needs a check for the same pattern.

No behaviour should move. The test should keep passing exactly as before, checking the same cells at the same points for both languages and all three sub-map kinds. Other demo-sheet work is going on nearby, such as the dialog note's words and the schedule colours. If the test fails after this, the cause lies in the sheets it checks, not the bracing. I will rebuild and run the suite to confirm the count of checks has not changed.